On the desktop, attaching files to a capture needs to go through a native-style open dialog. The store has to show just one dialog at a time even if choosing files is triggered twice. Cancelling should leave no files and end the picking state. Accepting should put the chosen files into the store. Without this, repeated clicks can stack dialogs and selections can get lost.

The test harness builds a delegate that owns a CaptureStore. The store is supposed to expose chooseFiles(), isPickingFiles() and files(). I want the desktop path to open a QFileDialog as a top-level widget, not a blocking static call. A non-modal dialog lets the test find it, drive it and check the result, and it keeps the event loop running. The store guards against a second dialog by checking its picking state. chooseFiles() is a no-op while a dialog is already up. It clears the picking state when the dialog finishes. On accept it records the selected URLs in files(). On reject it leaves files() empty. The store probably needs to signal the change to isPickingFiles() so QML can disable the button. I still need to check how the mobile or portal path fits with this and keep it separate.

The test should pin down several things. Two quick calls give exactly one visible QFileDialog. Rejecting ends picking with no files. After that, a new dialog can open. Selecting a real file in the harness home and accepting gives files() equal to that single local URL, and isPickingFiles() is false again. I invoke accept through the meta-object and use QTRY macros because the dialog closes and reports back asynchronously. The test needs QApplication rather than QGuiApplication, so the test target has to link Widgets.